Every RegSetValueExW call rewrites the whole registry file to disk, so a program that sets many values in a row does a full save for each one. Writes should be batched and reach the file when a key is flushed or closed, or at program exit, without losing values.

Today RegSetValueExW updates the in-memory value and then calls store.Save(), which writes the whole registry, presumably through a temporary file. The cost of saving grows with the number of values set, not with the points where the program asks for durability. The fix is to have setting a value only mark the store dirty. Save then happens at natural sync points: RegFlushKey, RegCloseKey, switching files in UseFile, and the RegistryStore destructor at program end. I could instead make Save itself cheaper, but it still writes the whole file each time. Deferring is what real registry semantics allow anyway.

Save clears the flag and counts writes in saves_, so tests can check that several sets followed by one close produce exactly one save. UseFile must flush the old file before it resets state and then clear the flag, or values set before the switch would be lost or end up in the new file. A failed Save leaves the flag set, so a later flush retries. Tests should check that RegFlushKey returns ERROR_WRITE_FAULT on failure, that an invalid handle still returns ERROR_INVALID_HANDLE without saving, and that values persist across a close and reload.